Flashing has two gaps. First, an image is sent to the device without being compared to the SHA-256 checksum file that often sits beside it. A corrupted or swapped image that still looks well-formed goes out in full. Second, with more than one device attached, a download opens whichever device it finds first. A later step of the same run could reach a different board.

Wanted: refuse, before any byte is sent, when a checksum file beside the image is unreadable or names a different digest. Keep one run on one device. Log the image's digest and the device path.

Today StartDownload opens the data pipe with OpenPipe(kDataPipe, ...) and keeps nothing about which device answered. The worker then calls MonitorFlashing(events) for images above kLargeImageThreshold, again with no notion of a particular device. After the image loads, the only content gate is the Damaged kind from the header check. A well-formed but wrong image passes, so nothing ties the bytes to a published digest.

For the device, I want a DevicePin that a caller can carry across a whole run. I'll add an overload of StartDownload that takes a DevicePin by reference. The open goes through OpenDevicePipe, which hands back the path it used. On success I call pin.Pin(devicePath), keep a copy in Download::device for MonitorFlashing, and report DeviceUsed so the log names the device. The old two-argument StartDownload stays, building a fresh local pin, so existing callers keep the first-present behaviour. If a pinned device is gone, the open fails and the result is NoDevice as before, and the comment should say so. Passing the pin by reference rather than returning a path is what lets a multi-step caller hold one device without extra bookkeeping.

For the checksum, the loaded image probably already carries its digest (image.sha256). I turn it into hex with HexDigest and report ImageChecksum. Then I walk FindExpectedChecksums(ProgramDirectory(), imageName). A readable file with the same digest gets ChecksumMatched and the loop goes on. Any other entry refuses the download at once with ChecksumMismatch, or ChecksumUnreadable when the file cannot be read or names no digest. So every checksum file found must agree, and an image with none proceeds as today. The check sits after the Damaged check and before the Download is handed to the worker, so nothing of the image goes out.

I don't route this through Refuse, because that helper takes a ready text. This failure should carry data: image, checksumFile, expectedSha256, actualSha256. The window then builds its own message from resources, and the logging wrapper prints the fields. That means I must clear g_downloadRunning myself before reporting, as the other refusals presumably do, or every later StartDownload would be Refused.

Around this I need new FlashFailure kinds and fields, three new FlashEvents hooks with empty defaults, and a MonitorFlashing that accepts the device. I also need OpenDevicePipe and the checksum-file finder, logging for the new events and kinds, and window text for both refusals. Tests should pin down several cases: a matching file lets the download start, and a mismatching one refuses with both digests filled in. An unreadable file refuses with an empty expected digest. Several files where one disagrees still refuse. No file proceeds normally. After any refusal, IsDownloadRunning is false. A pinned run reports NoDevice rather than falling back to another device once its own is gone.